A Tidings data file whose JSON holds a number too large for a double, such as 1e999, does not produce the usual FormatError. Parsing fails in a way the current handling does not catch, so the failure escapes instead of being reported as "not a valid file". It should come back as a FormatError that carries the parser's message, like any other malformed content. Separately, the pod check from the command line, on a set-up pod with no key on the device, needs coverage. It asks for the key. A wrong answer must be refused with its own warning and not kept. The right one must be saved.

parseJson wraps Json::parse and catches only Json::parse_error, turning it into a FormatError built from e.what(). That covers syntax problems. A literal like 1e999 is syntactically valid JSON, though, and the library rejects it as an out_of_range error, which is not a parse_error. It passes straight through the catch and escapes parseJson. So the readers above it, which probably only expect FormatError, receive a library exception they don't handle. I could add a second catch for out_of_range. But the same gap could exist for other library exception kinds. Catching the common base Json::exception maps all of them to FormatError, and the message still comes from e.what(). I'll leave a comment explaining why it isn't only syntax.

In the test file, the document-parsing table gets a row: a Tidings Data document whose data literal is [1e999]. It expects "!FormatError: [json.exception.out_of_range.406] number overflow parsing '1e999'". That pins both the exception type and the fact that the library's text comes through unchanged. If the library ever words this differently, the row will say so, and that is acceptable.

For the pod check, I want a test against the real server that drives the terminal dialogue without a terminal. A small prompt object that answers askSecret from a script, and records what is said and what is warned, does the job. Running out of answers returns nullopt, which looks like the user giving up. The test clears the key manager and answers with a wrong string. It expects runPodCheck to fail, with exactly one warning, "Unable to verify the security key!", and no key stored afterwards. Then it answers with the real key. The check should succeed with no warnings and say "Security key saved", and hasSecurityKey should then be true. I still need to look at how runPodCheck's second argument is meant to be used. Passing false is probably the plain interactive path.